Antialiased renders lose the coverage channel. When a render is asked to carry per-sample coverage (how much of each pixel is covered by surfaces rather than background, as 0 to 255 in the top byte), the shading side can produce it. However, the downsampling filter that turns oversampled rows into image pixels only filters blue, green and red. The top byte of every output pixel comes out as 0. At antialias levels above plain sampling, the coverage is thrown away. The filtered image should carry a properly filtered coverage byte when coverage is requested, and stay exactly as it is today when it is not.

Today FilterPixel walks shifts 0, 8 and 16. For each byte it sums that byte over the kernel's rows and columns and packs the result into a fresh word that starts at zero. FilterRow calls it once per image pixel, and Box, Tent3 and Tent4 call FilterRow with their kernels. The loop never looks at bits 24–31, so whatever a sample carries up there is dropped. The line-buffer comment already describes the words as blue, green, red, 0.

The shading side can now put coverage in the top byte: 255 × (1 − T), with T the transparency product and 0 behind an opaque hit. ImageWord keeps that byte instead of masking it off. The session passes a coverage flag into PixelLoopSizes. So the only missing piece is the filter loop. Coverage is just another 8-bit channel, and it should be averaged with the same kernel weights as colour. Then an edge half over background gets roughly half coverage, matching the blend of its colour.

The simplest fix is to let FilterPixel loop over a byte count instead of a fixed 3. PixelLoop works that count out once from sizes.coverage, 4 or 3, and keeps it in a member alongside the width and height. I thread it through FilterRow from each of the three filters. I could always filter four bytes, since without coverage the top byte should be 0 and the weighted sum would stay 0. But I'd rather not rely on the no-coverage samples having a clean top byte. Keeping three bytes in that case leaves today's output bit-for-bit unchanged whatever the casting stage writes there. It also costs nothing extra.

Edge cases follow from how the existing per-byte arithmetic works. The normalised sum of values in 0–255 can't exceed 255 with the current kernels, so a fourth byte at shift 24 fits in the word without overflow. It is worth checking that the division and rounding inside the loop, which I'm not changing, treat the top byte exactly like the others. The edge-column repeat in FilterRow and the bottom-row reuse in Tent3 and Tent4 apply to whole words, so coverage gets the same edge weighting as colour for free. The level with no oversampling probably copies samples straight through rather than filtering. That path should already keep the top byte, but it needs a look.

Beyond this file, PixelLoopSizes needs the coverage field, which the session already fills from m_coverage. The comments should say that the fourth byte is coverage or 0. Whatever reads the finished image (saving, display) probably also needs a look, to see whether it now meets non-zero alpha where it expects 0, but only when coverage is on.

The test should drive the loop with samples whose top byte varies when coverage is on. It should check that each output pixel's four bytes equal the kernel-weighted reference for every filter level. With coverage off, even if the casting stage's samples had something in the top byte, the output's top byte should stay 0 and the colour bytes should match today's results. The existing band and abort checks should hold for both settings.